Culling explanations need two more cases covered. An object sitting inside a zone that was never reached should be blamed on that zone. A zone whose only portal points out of it should say so, rather than pointing at some other cause. Users rely on these lines to understand why something was culled.

The explain table already covers a zone hidden because its portal's opening d was hidden, and a portal that was never met. Two situations have no row yet.

The first is a node whose parent zone was cut off. If I build w as a box in z2 and call OT_DisablePortal on door, z2 is never reached. The line for w should read "w: hidden - inside z2, which was not reached". It should name the zone, not just say the object was hidden.

The second is z3 with a single portal, out, made with OT_AddPortal(z3, 0, 0). That portal has no zone on the far side and no opening, so it can never be the way the camera gets into z3. The expected line is "z3: hidden - no portal led here: portal out leads out of it only".

Both rows reuse the shared rooms prefix and kCull, and they pin the full text so the wording cannot drift. I still need to check whether the explain code already produces these strings or needs a new branch for a portal whose other side is zone 0. The lint work on reused portal slots is separate and does not touch these rows.